The service bundles passed to the job module, the backup action and the plan scan are filled in by position, as long lists of references. When a member is added or reordered, two arguments of the same type can silently swap places, and a reader cannot tell which reference lands in which slot. Every place these bundles are built, tests included, should make each slot's name visible.

This test file builds three aggregate service structs by position. In scanFiles it builds PlanScan's services from context, run, prompt, events, a split prompt and the archive. The fixture builds JobModule's services from nine references, from state.context through *discReader. It also builds BackupAction's services from the module, notice, launcher, recentBackups and two lambdas. Several of these have neighbouring members of related types, such as the two lambdas for archive and showFirstWizardStep. That makes a positional mix-up compile cleanly. The fix is designated initializers using the members' actual names: context, run, prompt, events, splitPrompt, archive; context, gate, prompt, pump, host, drives, dialogs, adding, discs; job, dialogs, launcher, recentBackups, archive, showFirstWizardStep.

I prefer this to wrapping construction in helper functions, like the free jobServices helper that MainProgram is dropping in favour of member helpers. A helper still passes arguments by position. Designators also force declaration order, so the compiler flags any mismatch with the struct. Note that the JobServices member is host, not pageHost, and that the ternary for splitPrompt stays as it is. The same rewrite belongs in the other places these structs are built: JobWindows::scan, the writer test fixture and IndexReadingRig. No behaviour changes, so the existing tests passing unchanged is the check.